Several NURBS test files each carry their own point-distance helper, under different names and with slightly different meanings. We are moving those tests onto one shared distance helper so the checks read the same everywhere. This profile-placement test file has a private helper also called `dist`, which compares only the x, y, z coordinates. With a shared helper of the same name in play, it is unclear which one a call means, and the call may even fail to resolve. This file should stay unambiguous and keep its xyz-only comparison. Every existing check should stay exactly as strict as it is now.

Today this test file defines `dist` in an anonymous namespace. It takes two `Vector`s, builds fresh three-component vectors from the first three coordinates of each, and returns the norm of their difference. Every distance check in the file uses it: scaling along axes, `fitProfileEnd`, `weightedCurveSum`, `placeProfileBetweenRails`/`placeProfileAtPoint` and `scaleCurveToVector`. Each check is an `EXPECT_LT` against a tolerance, from 1e-9 down to 0.0 + 1e-15.

The need comes from outside this file. Other NURBS tests are dropping `using edit_test::distance` in favour of `using nurbs_test::dist`, so a shared helper named `dist` now exists in the test support code. The headers this file pulls in may well expose it, or a using-declaration may be added here later. Either way, a file-local `dist` with the same signature would at best shadow it quietly and at worst make calls ambiguous. Even if it compiles, a reader who sees `dist` here would reasonably assume it is the shared one. That is wrong in a way that matters: the local helper deliberately ignores anything past the third coordinate.

The code suggests two ways out. One is to delete the local helper and call the shared `dist`. I am not doing that, because I have not confirmed that `nurbs_test::dist` has the same xyz-only meaning. If it compares all components, or treats a fourth weight-like slot differently, checks on `cartesianControlPointValue`, `pointAt`, `startPoint` and `endPoint` could change meaning under very tight tolerances. That needs a look before anyone swaps them. The other way is to keep the helper and give it a name that says what it measures. I will call it `xyzDistance`. The meaning is then explicit, nothing can collide with the shared name, and behaviour stays the same.

The work is a rename of the helper plus every call site in the file. The calls sit in the tests I listed above, and in the closed-loop check at the end, which asserts the middle control point is still (1, 1, 0). One call in the `scaleCurveToVector` table loop becomes too long for a single line with the longer name, so I will move the `EXPECT_LT ... << i` onto its own line under the `for`. The bodies of the tests, their expected values and their tolerances stay as they are, including the odd-looking `0.0 + 1e-15` bound.

The one edge case is the projection itself. The helper still drops any component beyond index 2, so checks like `xyzDistance(s->endPoint(), T)` keep comparing positions only. I must not change the function body while renaming. The anonymous namespace also stays, so the new name has internal linkage and cannot clash with helpers in other test files.

No new test is needed, because this is a naming change with identical semantics. What pins it down is that the whole suite still builds and passes, next to the other files now using `nurbs_test::dist`. In particular, nothing in this file should still resolve a bare `dist` call. It is worth grepping the file afterwards to confirm that every former `dist` call is now `xyzDistance` and that none fall through to the shared helper.